Resetting the tree is slower than it should be. Every reset recolours all 127 node buttons, and each recolour makes Qt repaint the window and the branch lines under that node before it paints the node itself. This happens even though the node's face covers every pixel it owns. It happens under the Fusion style and probably under others. A node repaint should touch only that node, whatever style is set. The node's look must stay exactly the same: a one-pixel raised edge, sunken while pressed, around a solid face.

NodeButton paints its whole 13×13 rectangle. It fills the face with its back colour, then draws a light edge along the top and left and a dark edge along the bottom and right, reversed while isDown(). Nothing beneath it ever shows through. Qt does not know that. Unless the widget carries Qt::WA_OpaquePaintEvent, every update() on a node first repaints its parent and the branch lines under it. Setting the attribute once in the constructor looks enough, but it is not. The Fusion style clears it on every button it polishes, so any later polish or style change undoes it. I will override event(), let QAbstractButton handle the event first, and set the attribute again after every Polish or StyleChange. That way it survives whatever style is applied, including one set on the node alone.

The edges can also get cheaper. They are four pen lines now, and with 127 buttons repainting at each reset the cost adds up. Filling one-pixel rectangles lets the raster engine fill them directly. The pixels must come out identical. The top row and left column take the upper-left colour. The bottom row and right column take the lower-right colour, and they are drawn after the first two, so the far corners at (12,0) and (0,12) end up dark when raised. The focus rectangle stays as it is.

Tests should pin both things down. First, grab a started node raised and pressed and check every edge pixel, both far corners and the red interior. Second, for the window's own style and each QStyleFactory key, spy on Paint events while calling setBackColor, and expect only that node's object name to be painted.